Every dialog in the program (About, Backup, Append, HolyEdit, Export and others) repeats the same boilerplate. Each one has a local helper that turns twip coordinates into pixel rectangles. Each one sizes itself with a hand-written twips-to-pixels fixed-size call. Each one has its own first-show hook that runs Form_Load exactly once. Keeping these copies in step is tedious and easy to get wrong. The About dialog should stop carrying its own copies and rely on one shared implementation, with unchanged layout and load behaviour.

Right now frmAbout derives directly from QDialog. Inside placeControls it builds a lambda named twips that wraps platform::twipsRect with this. It ends with setFixedSize over two platform::twipsToPixels calls on kClientWidth and kClientHeight. It also overrides showEvent: after calling QDialog::showEvent it checks m_loaded, sets it, and calls Form_Load the first time only. frmBackup, frmAppend, frmHolyEdit and frmExport contain the same three pieces almost word for word. The same conversion is therefore written many times, and I want it written once.

I'll have frmAbout derive from the shared Form base. That base supplies a twips(left, top, width, height) member, a setFixedTwipsSize(width, height) call, and the once-only Form_Load dispatch on first show. That lets the lambda, the explicit setFixedSize and the showEvent override all go away, while every twips(...) call site stays as it is. I prefer this to a free helper function because the load-once state and the showEvent hook need to live on the object, and only a base class can carry them cleanly. The header still needs a look. The showEvent declaration and probably m_loaded have to go there, and Form_Load has to match whatever virtual the base declares. eventFilter stays local. The other dialogs are switched to Form in the same way.

A test should check three things. The About dialog keeps the same fixed pixel size for kClientWidth by kClientHeight at a given DPI. Form_Load runs exactly once across repeated show and hide cycles. Controls such as picIcon and Command1 land at the same rectangles as before.